Holding Prior or Next on the grid's navigator strip repeats the click. If one of those repeated clicks fails, for example because the dataset has gone away, the exception escapes into the event loop instead of being reported like other handler errors. The strip also needs to be more configurable. Buttons should be able to show a full frame or a flat hot-only frame. Callers should be able to supply their own normal and disabled glyph lists. A subclass should be able to change the separator width and a button's action. When the grid is flat, the strip's colours and record-count text should follow the grid's style colours, and pressing a button should focus the grid in the grid's usual way.

The repeat timer's timeout runs RepeatTick directly. RepeatTick goes through BtnClick, and BtnClick lets the dataset's errors and BeforeAction's exceptions pass to the caller. On a timer tick there is no caller, so a throw leaves the event loop. Paint and mouse handlers are already wrapped in GuardedCall, which reports through the error reporter. I will wrap the timer lambda the same way rather than adding a try block inside RepeatTick, so every failure path stays uniform. The intent is also that a failed tick stops the repeat. I still need to confirm how the timer ends up inactive after a throw, since the repeat must not keep firing and reporting. The test will count reports and check that the timer goes inactive.

Painting always uses State_AutoRaise today and draws PE_PanelButtonTool only when the button is hot or sunken. That is the flat look, and nothing can switch it. I'll add a flat flag that defaults to false. Off means State_Raised with the panel always drawn. On keeps today's hot-or-pressed behaviour. Because the default look of a standalone strip changes, the horizontal scroll bar panel that hosts the navigator must explicitly set flat, so its appearance stays as before.

Glyphs come from TDBGridXRes::Instance().Glyphs(disabled). I'll hold optional normal and disabled image lists and fall back to the shared glyphs whenever the matching one is null, so clearing a list restores the default. The scroll bar panel will pick IMList10 or IMList10Bmp, and their disabled counterparts, depending on StyleServicesEnabledX. Changing the normal list calls UpdateWidth rather than only update(), because the list size may feed into layout. Changing the disabled list only repaints. A disabled button with no disabled list falls back to the shared disabled glyphs, not to the caller's normal ones. That is deliberate.

The hard-coded separator of 7 appears in NeededWidth and in both separator rects in Layout. I'll replace the constant with a virtual GetSeparatorWidth that returns 7. A subclass can then change the value, and every use moves with it so width and layout don't disagree. BtnClick becomes virtual in the header for the same reason.

For colours, a flat grid's gradient currently runs from grid_->Color() to FixedColor(), and the record-count text uses the palette's text colour. Those ignore the grid's style colours. I'll call grid_->UpdateStyleColors() at the start of painting, fill the gradient from StyleColors()[0] to [2], and draw the info text in StyleColors()[1] when a grid is present. Without a grid, the palette text colour stays. Focus on press currently checks visibility and the focus policy itself. I'll hand that to the grid's AcquireFocus instead, which probably applies the same checks; that needs a look to be sure nothing regresses.

Tests should pin down two things. First, a BeforeAction that throws on the second call during a held Next: the record stays where the first click left it, exactly one error containing the message is reported, and the timer stops. Second, flat versus plain: the button image differs. When flat, hovering changes the image and moving away restores it. A custom red image list shows red at the button's centre. The strip should sit away from the grid's window so the pointer actually reaches it.